The console handle is threaded as a parameter through every level's helpers, including won_ending, show_ending, story_screen, first_clear and level_start. This makes signatures noisy, and every call site has to pass it along. Level 5's helpers should stop taking it and draw on the shared output instead, with behaviour unchanged, in line with the other levels.

In this level, case5 takes a handle h and passes it to level_start and show_ending. From there it goes on to won_ending, print, colorclear, story_screen and first_clear. Nothing in the file does anything with h except forward it. It always names the same console output, so the parameter is plumbing and adds nothing. Levels 1, 2 and 3 are dropping it in the same way. The shared helpers story_screen, first_clear and level_start are losing their handle argument too, so this file has to follow or it won't compile.

The two calls that still need a handle are print and colorclear, and for them I'll call output_handle(). I'm keeping case5's handle parameter but leaving it unnamed, because the caller probably dispatches every level through one signature. That is why I'm not removing it. The order of events in won_ending, and the ac[1] flag being set before first_clear, stay exactly as they are. A manual run through the caught and escape endings should show the same text, colours and prompts as before.